Two end-to-end tests in the manager server menus suite each define an identical inline lambda. The lambda reads the config file from disk and builds a "ID/Name/TCPPort/RelayPort" identity string for a given Server section. One test covers two managers saving and deleting only the servers they opened. The other covers two managers beside a daemon that cannot name their servers. Because the code is duplicated, a change to what counts as a section's identity has to be made twice and the copies can drift apart. I'd like the duplication gone while both tests keep checking exactly the same thing they check today.

In both tests a local `section` lambda captures `this` and works against the file as it is on disk at that moment. It reads `Server().ConfigPath()` through `TempDir::ReadFile`, parses the contents into a `TestIni`, and joins the ID, Name, TCPPort and RelayPort of "Server<n>" with slashes. Any key that is missing becomes an empty string. The tests use the result in two ways. They keep Charlie's full identity from `section(3)`. They also take Bravo's port part by cutting the length of "/Bravo/" off the front of `section(2)`. That cut assumes Server2 has an empty ID and the name Bravo, so the output format has to stay exactly as it is.

I'm moving the body into a protected member of the `ManagerServerMenusE2E` fixture, `SectionIdentity(int n)`, next to `AddServers` and the other helpers. A free function isn't a good fit because the body needs `Server()`. A fixture member is the natural home for this and reaches that accessor without any capture. In each test I keep a `section` lambda that just calls the member, so the many call sites further down the tests don't have to change. I could rename every call to `SectionIdentity` directly, but that touches far more lines for no change in behaviour.

The helper must go on reading the file fresh on every call rather than using the in-memory `Server().Config()`. The tests compare what managers actually wrote to disk, and in the first test the in-memory config is only flushed once, through `std::ofstream`. The key order and the separators stay as they are, and so does `value_or("")` for absent keys. The second form matters because the tests probably check deleted sections through the empty result. No new test is needed. Both existing tests should still pass unchanged, and that is what shows the helper returns the same strings the lambdas did.